The login window passes bare numbers (16, 48, 64) to the message box service to choose each box's icon. Other windows already name their icons, so a reader of the login code has to remember what each number means. Nothing stops a wrong or meaningless number from compiling either. The login window should choose icons by name, like the other windows, and show exactly the same boxes as today. A few helpers that still start with a capital letter, against the project's lower-camel style, should also follow that style. Behaviour must not change.

Today the login window calls the message box service with literal integers. The unreadable-account-file path, the failed directory creation, the failure to keep the remember-password choice and refuseOpening all pass 16. The third wrong password passes 48. An earlier wrong password, and a user who vanished while logging in, pass 64. These are the classic stop, exclamation and information codes. Other windows name their icons instead. The scheduled-shutdown window uses services::MessageStyle::Stop and similar names, and the add-user window aliases that namespace. So the login window is the odd one out, and its calls only make sense if you know the numeric table.

I want one named set of icons that every call site uses, called services::MessageIcon, with None, Stop, Warning and Information. Keeping the old MessageStyle namespace of integer constants would let a bare number through just as before. A proper enumeration lets the compiler catch a stray literal. So the mapping is 16 to Stop, 48 to Warning, 64 to Information, and 0 in the shutdown window to None. I keep each box's title argument as it is: "错误" stays on the wrong-password boxes, and the boxes without a title still pass none. The third failed attempt therefore shows a warning icon under the title "错误". That looks odd, but it is today's behaviour and I am not changing it here.

This reaches past the login file. The message box service's show signature, or an overload of it, has to take the new type. Every other caller has to move over: the scheduled-shutdown window, including its calls that pass 0, and the add-user window's refuse helper and its callers. refuse still declares its parameter as services::MessageStyle while its callers now pass MessageIcon values. So that name probably has to remain as a type that MessageIcon values fit into. I still need to confirm what show accepts in the end, and that no caller elsewhere is left passing an integer.

While I am in these files I also bring naming into line. The file-local SetDefaultAccountLists becomes setDefaultAccountLists. On AccountFile, RemoveInterruptedWrites and CannotBeRead become removeInterruptedWrites and cannotBeRead. Elsewhere, AddUser, RemoveUser and the protected-ini write helpers get the same treatment. The declarations and every other caller of these members need the same rename. I still have to look at where removeInterruptedWrites is defined. LoadCategoryNames and LoadUserNames keep their names for now, and so do the event handlers such as LoginLoginButtonClick. That keeps the change narrow.

On edge cases, the ordering around the boxes must stay intact. refuseOpening still shows its box only when the message is non-empty, then destroys the window, and ends the program only if the main window is not loaded. The three-strikes path still increments FailedLoginCount, compares it with 3 and ends the program under the same condition. The remember-password failure still returns true after its box, so the login stands. Only the icon argument's type changes at each of these points.

A test should use a recording fake of the message box service. The first and second wrong passwords should each produce an Information box titled "错误". The third should produce a Warning box and close the window. An unreadable account file should produce a Stop box and end the program when no main window exists. A failed remember-password write should produce a Stop box and still log the user in. A compile check that an integer no longer converts to the icon type would pin down the point of the change.